The fit-dimension index enum and the fitDimensions table don't follow the project's formatting style. The enum's eleven members are packed onto one line, and the table uses tight double braces. Reformat both to match the style, with no change in behaviour, so formatter checks pass and later diffs stay readable.

The unnamed enum in namespace Fit lists sweepCycles through drive on a single line. The fitDimensions std::array initializer opens with {{ and closes with }}. The formatter the project uses probably wants one enumerator per line and spaces inside nested braces, so it would keep rewriting these spots. I'll apply exactly that layout: each enumerator on its own line in the same order, and "{ {" and "} }" around the table body.

Order matters because the enumerators index fitDimensions. They have to stay sweepCycles, sweepPhase, fend, tsweep, vsweep, bodyEnd, tdecay, click, tone, subosc, drive, and the table rows, bounds and step values stay untouched. This is purely a whitespace change, so nothing else needs to change. There's no behaviour to test beyond the project still building. A formatter check over this file should come back clean afterwards.